Opening the book map for a large book is slow. Building the map item makes the whole zoomed-out picture of the map on the spot, before anything shows, and indexing the edges into the cell grid costs more than it should. Long straight references are also listed in more cells than they cross. The far-out picture is small for big maps, so it looks coarse. I want the map window to open quickly, the zoomed-out view to be sharper, and moving and zooming to stay smooth. What the map shows, and which entry a click finds, must not change.

Today the constructor builds the node and edge grids. Then, for maps of at least `pictureFrom` nodes, it paints the whole map into `overview`, at a scale of `pictureSide` (2048) over the larger side of the bounds. All of this happens before the item reaches the scene. `paint` shows that image whenever the zoom is at or below `overviewScale`, and `thumbnail` scales it down when it exists. So the window waits for a full paint of thousands of boxes and lines it may not need yet.

I want the picture made aside, in a thread of its own, through `std::async`, with the future kept in a mutable `overviewMade`. It starts the first time the map is painted closer in, which is how the map opens on its start entry at reading size. If a far-out paint comes first, `picture()` starts it and waits. I can raise the side to 4096 but cap the scale at 0.2: closer than that, painting only the part in view takes less than a frame, so a larger picture gains nothing. `thumbnail` then has to paint directly instead of scaling `overview`. Otherwise building the minimap would block on the picture at once and undo the gain.

The thread paints through `paintLines`, which works through `forEachIn` with the mutable `pass`, `edgeSeen` and `nodeSeen`. Those are shared with the GUI thread's own paints, so the two threads would race on them. When the exposed area contains the whole map, the grid is useless anyway, so I walk every edge and node by index and leave the marks alone. I should still check that nothing else `paintLines` touches at `Boxes` is shared mutable state. While I am there, filling node boxes by writing pixels straight into the picture's bits avoids a second QPainter on the same image. It should also be cheaper per box. The future has to be the last member so that it is destroyed first: its destructor waits for the thread before the layout it reads from goes away. The destructor becomes out-of-line and defaulted.

Building the grids is the other cost. Each item currently appends a pair for every cell its rectangles cover, and then everything is sorted and deduplicated. I can drop the sort entirely. A `lastItem` mark per cell keeps an item from being listed twice in one cell. Because pairs are appended item by item, a counting pass over cell indices, a prefix sum and a scatter give the same per-cell lists, each in ascending item order, as the sort did. `lastItem` must be reset between the node grid and the edge grid, since indices restart at zero.

Straight edges, with four control points and `straight`, get their own path instead of small steps. For each column the line spans, I take the part of the line over that column, widened by the margin, work out its height range there, and list only those rows. Vertical lines need care: when dx is near zero, interpolation would divide by zero, so I use the endpoints' heights. Swapping the ends so that a.x is the smaller one keeps the clamping sane. Curves keep the stepped walk, and labels still mark their own box.

Tests should pin down that hit-testing finds the same entries as before. They should check that a diagonal straight edge is found near every point along it and that a cell holds no item twice. They should also check that far-out painting matches the picture, and that an item can be deleted while its picture is still being made.